When the app exits unexpectedly during a recording, that recording is left behind and the user is never told about it on the next launch. At startup, the user should be offered any recordings that were interrupted this way, so captured audio isn't silently lost.

Today InitInstance loads the language strings from the app folder, calls scrivel::RecoverLiveNotes to salvage notes left open by a previous session, and then runs the main dialog. Nothing looks at recordings, so anything cut off by a crash or forced quit just sits there unnoticed. The startup path already handles note recovery, so the obvious place for recording recovery is right beside it. I'll add a call to a new routine, OfferInterruptedRecordings, in its own recording module rather than folding it into the note recovery code, since recordings are probably stored and handled differently.

Order matters. The call has to come after g_strings.Load, because any prompt it shows needs the localized text. It also has to come before CScrivelDlg is created, so the user deals with it first and the dialog opens afterwards. The routine should do nothing visible when there is nothing to offer. A test should check that no prompt appears when no interrupted recordings exist, and that a recording left unfinished is detected and offered on the next launch.